When the bridge's end-to-end tests run against the Windows build under Wine, some cases in the bridge test file fail for reasons that belong to Wine's WinHTTP, not to the bridge. The case where a stream is dropped mid-body cannot be told apart from a whole stream there, so it must not run there. Existing cancel tests rely on a stream that goes silent after a token, which Wine also cannot deliver. We still want proof, on every platform including Wine, that cancelling a turn whose stream keeps flowing ends it promptly and leaves the session usable.

The table-driven test ServiceFailuresBecomeErrorChunks runs each Case through the service rules and expects a single error chunk. Its "dropped mid-stream" case sends one token event and then drops the connection, expecting "[error] Stream failed: ". Under Wine, WinHTTP treats a chunked answer that was cut short as complete, so the bridge sees a normal end and that expectation cannot hold. Nothing in the bridge can detect the drop, so the right response is to skip that case there rather than weaken what it checks everywhere else.

I plan to give Case a cutShort flag that defaults to false, so the other entries stay as they are. Only the dropped case sets it to true, and the loop skips a case when cutShort is set and bridgeUnderWine() is true. That helper lives in the shared net fixtures, so I include "support/net_fixtures.h". The fault tests get the same per-case guard and the tool-card test returns early on bridgeUnderWine(), and the comment explaining the Wine behaviour lives once, on that helper. I prefer skipping per case over skipping the whole test, because the status-code cases still say something useful under Wine.

There is a second gap. The cancel tests above this point use stalls, and Wine hands over a chunk only once the next one begins, so a stalled stream never delivers its first event. That leaves cancellation untested on Windows. I will add CancelEndsAStreamThatIsStillFlowing. It uses pacedStreamRule("long", "t", 3000, 20), which probably paces many tokens so the turn would take about a minute, and because the service keeps writing, the first token does arrive under Wine. The test waits for "t0", then sends session/cancel. Some tokens may already have been translated before the cancel lands, so it accepts any number of notifications as long as each is an agent_message_chunk. Within 5s it must then see the response for id 1 with stopReason "cancelled".

The test also has to prove the session is intact afterwards. It clears the rules, prompts the same session again, and expects end_turn. It also checks that "t1" does not appear in the new turn's agent text, because leftover bytes from the stopped stream leaking into the next turn is the real risk. I avoid pinning any exact token count, since pacing and Wine buffering make that timing-dependent.